A few statements in the status and start-event decoders run past the project's line-length limit, so a formatting check or formatter run flags this file. The long lines are the missing-server reason message in decodeStatus and the findProperty lookups for the time stamp, the server name in decodeStart and the addition field. Bring the file back in line with the house style without changing any behaviour, so the formatter passes cleanly and later changes stay small.

decodeStatus builds its "without a server name" reason by concatenating string pieces on one line. It also looks up the time-stamp property in the filterable data with one long declaration. decodeStart does the same for the server name in the variable header and for the addition field. These four statements are longer than the column limit the rest of the code keeps to. The neighbouring lines already break long expressions, such as the status-event reason that continues after a trailing plus and the condition that wraps after a logical or. The rendering code elsewhere in the project wraps in the same style, so I follow the formatter's own choice rather than invent a layout. Where a declaration with its initializer does not fit, I break after the equals sign and indent the right-hand side one continuation step. I do the same for the assignment to reason.

This is a whitespace-only edit. The concatenation order, the property keys, the null checks and the early returns stay exactly as they are, so every reason string and return value is unchanged. I am not renaming variables or pulling out helpers to shorten the lines, because that would turn a formatting fix into a behaviour review. No new test is needed. The existing decoder tests, if any, should pass untouched, and running the formatter afterwards should leave the file unchanged.